The tests around the record link are unbalanced. One unit test restates the whole record address, which the table of per-field cases and the window tests probably already cover. Meanwhile, nothing checks that keyboard users can reach and open the link. Tests should cover that, without duplicates.

The RecordAddress test that carries the nine keys in order builds one full address. It checks the day-first date, the time cut to minutes, the underscored note and the trailing Language=1 all in one string. EachFieldIsSentAsTheGameHoldsIt already walks the fields through a table of cases. The HighScoreWindow tests also compare complete links ending in Language=1. So this single long expectation probably adds little beyond another place to edit whenever the format shifts. I still need to confirm that the day-first swap and the dropped seconds are pinned somewhere else before I drop it.

The real gap is keyboard use. A window test should tab until Label6 has focus and press Return. It should then expect exactly one launched command starting with the record link, and the form should stay visible. Off the podium the link is disabled, so ten Tab presses must never land on it.